Line-protocol points are built in the writer's own scratch buffer and then copied into the batch text. That is an extra copy on every point, on a hot path. Formatters should write each point straight into the batch's output buffer, and the bytes written must stay exactly as they are today.

Today AppendPoint builds the whole point in scratch_, which is sized for the longest possible point. It then appends scratch_ to a std::string. That is one memcpy per point on top of the formatting. The batch texts are moving from std::string to a BatchText that hands out raw room and keeps its capacity from batch to batch. So the natural split is a PutPoint(char* at, record, timeNs) that writes at any pointer and returns the new end. Callers then take Room(MaxPointSize()) and call EndAt on the result. AppendPoint stays as a thin wrapper over scratch_, so the std::string path still works.

The edge case is the bound. PutPoint trusts its caller to give it enough room, exactly as the scratch buffer did. The room asked for must therefore be MaxPointSize(), which probably has to be public now. The call sites in the batch formatter and in the tests move to PutPoint. I'll make CSV append through a reused line string for now. A test should pin down that the batched output stays byte-identical whichever thread formats it.